Several source files each keep their own private copy of the Pascal-style substring and find helpers, and the copies disagree. One returns an empty string for a start index below 1, while another reads from the start of the string. Some use unsigned indexes and some signed ones. Code written against one file's rules can quietly misbehave when the same idea is used in another file.

The string helpers should offer a single public `Copy` and `Pos`, with one documented behaviour for out-of-range index, count and empty search text, so that every module relies on the same rules.

Today the string helpers file keeps three private helpers in its anonymous namespace. `Copy` takes `std::size_t` Index and Count and returns empty when Index is below 1 or past the end. `PosChar` and `PosStr` return a 1-based `std::size_t`, and `PosStr` gives 0 for an empty Sub. Another module defines its own signed `Copy` and `Pos(char)`. That `Copy` clamps an Index below 1 to 1 and treats a Count of 0 or less as empty. The date module has yet another unsigned `Copy` with the first file's rules. These are three variants of what is meant to be one Pascal operation, and the difference at Index 0 is a real divergence, not just a matter of style.

I want one public pair declared in the string header next to `CutStr`. It will be `Copy(S, int64_t Index, int64_t Count)` plus `Pos` overloads for a char and for a substring, all returning `int64_t`. I am taking the signed, clamping semantics from the other module because they match Pascal: Index below 1 reads from the start, a Count of 0 or less or an Index past the end gives empty, and `substr` already limits an overlong Count. Signed parameters matter because callers compute counts as differences that can go negative. With unsigned types such a value would wrap into a huge count instead of meaning "nothing". `Copy` does not cut at 255, since some callers work on text of any length. The definitions go outside the anonymous namespace, right after `CutStr`, and the private duplicates in the other two modules go away.

Several helpers in this file work with `std::size_t` positions. These are `JustifyLine`, `WordPos` and `WordGet`, which erase and index into strings with those positions. I don't want signed/unsigned casts scattered through them. I considered switching their locals to `int64_t`, but that would touch `t[p - 1]`, `s.erase(0, p)` and the comparisons against `size()`. A small private wrapper that returns `Pos` as `std::size_t` keeps those bodies unchanged apart from the call name. `PosNoCase` simply calls the substring `Pos` and keeps its `int32_t` cast.

`TextBetween` benefits directly. It currently works in `std::size_t` and needs an explicit `b <= from` check so that `b - from` does not wrap. With signed `Pos` and a `Copy` that returns empty for a non-positive Count, that guard is redundant. Close found at or before the end of Open gives the same empty string as before. The "not found" result when either delimiter is missing stays as it is. Since `a` is at least 1 there, `from` is always at least 1, so the change in Index-below-1 handling cannot affect this caller.

The Index semantics do change for the date module. Its old `Copy` returned empty for an Index below 1, and the shared one reads from the start instead. I still need to check every `Copy` call in that module, and in any other module that picks up the header, for an Index that can be 0 or negative, and confirm that none relied on getting an empty string back. The module that already had the signed version should behave exactly as before.

Tests should pin down the contract in the header comment. `Copy` with Index 0 or negative should read from the start. A Count of 0 or negative should give empty. An Index of exactly `size()` should give the last byte, and `size() + 1` should give empty. A Count running past the end should be clamped, and a string longer than 255 bytes should be copied without being cut. `Pos` should return 1-based positions, 0 when nothing is found, and 0 for an empty Sub. For `TextBetween`, tests should cover the normal case, Close immediately after Open, Close before Open, and a missing delimiter.